Buy markers are shown only when their day falls inside the chart, decided by the marker's horizontal position being above zero. A trade dated between two drawn points, or one whose position happens to be zero, is handled wrongly. A buy should show whenever some drawn point is on or after its date. The marker should also record which drawn point it belongs to, so it sits exactly where the chart draws that point.

Today TradeMarker carries no drawn point, only an `x` in the panel's scale, and for a buy, visibility is judged by whether that `x` is above 0. Using the coordinate as a flag mixes two things. A legitimate position of 0 would hide a buy. A date between drawn points gets an `x` that does not line up with any point the chart draws. What I want is to tie each operation to a drawn point: the first one on or after its date, or 0 when none is that late. Then the rule becomes "shown when such a point exists", and `x` becomes simply where the chart draws that point, 0 without one.

I am adding an integer `point` to the struct rather than rounding `x`, because the point count is discrete and makes 0 unambiguous. The placing code, probably in the panel's implementation, needs a look so it searches the drawn dates this way. Tests should pin several cases: a buy exactly on a drawn day, a buy between two days snapping to the later one, a buy after the last drawn day getting point 0 and no marker, and sales keeping their current behaviour.